The main window's header does too much. It declares the window and also the Qt file dialogs, the error message box and the application title. Its source file holds the field, message-list and timer adapters. On top of that, the window has setters that swap the dialogs or the message box after it is built, and the replacement has to outlive its use.

The Qt-backed ports should live on their own, separate from the window. The choice between the real dialogs and message box and test doubles should be made once, when the program is created. A lookup of a control that does not exist should fail loudly instead of quietly returning nothing.

Today `TForm1` offers `SetDialogPort` and `SetMessageBoxPort`, where `nullptr` restores the window's own. The same header declares `QtDialogs`, which remembers the last confirmed name in `names_[4]`, and `QtMessageBox`, along with the inline `ApplicationTitle`. The window's source keeps a private `Lookup` with `WidgetFields`, `ListBoxMessages` and more. When a control name is missing, `WidgetFields` returns an empty string or -1, or simply does nothing, so a mistyped name in a command passes unnoticed. The setters exist mainly so tests can swap ports in and out, and they add a lifetime rule that the caller has to remember.

I want to move all the Qt adapters into their own `ui/qt_ports.h` and matching source file. The main window header keeps including that header, so code that includes it still sees the port types, and `ApplicationTitle` probably goes along with them. I drop the setters rather than keep them as a second path. The program instead takes the message box and dialog ports when it is built, with a null argument meaning the window's own. While moving the field adapter, I make an unknown control throw `std::logic_error` naming the control. Callers that relied on the silent empty result still need a look. The two tests that used the setters will rebuild the `Program`, one with the real dialogs and one with the real message box. They must still pin down each dialog's filter, its preset name and the remembered choice, and the error box's title and error icon.